When a tone or a whole user bank arrives from the instrument, every bound control in an open editor redraws once for each incoming message, right inside the receive. A burst of dumps therefore does a lot of repeated drawing and can make the editor stall. Changes should take effect on screen only after the current burst has been handled. Each affected control should redraw once and show the last value, and controls whose bytes did not change should not redraw at all. A redraw must still never send anything back to the instrument.

Today each ParameterBinding registers its own observer on the EditModel and handles every Change in OnChange. A selection change, unless it is the editor mode, emits refresh at once. A byte change checks whether it touches the shown block and overlaps the parameter's span, then also emits refresh at once. That span covers both bytes of a two-byte value, or the whole name length for a name. So with many bindings and many changes, every binding filters every change synchronously. A control whose bytes change forty times in one receive is redrawn forty times before anything reaches the screen.

The fix is to stop redrawing inside the turn. Changes should be collected, and each affected binding should be refreshed once after the turn ends. I could give every binding its own deferred flag, but each binding would still see every change, so the filtering cost would stay the same. A single dispatcher per model (ChangeDispatcher::For) is the better fit. Bindings register with it in the constructor and unregister in the destructor. It can gather the touched ranges and refresh only the bindings they hit. The window-level redraws in PerformanceWindow and PartGridModel have the same problem, so they get a coalescing helper too (OncePerTurn). PerformanceWindow also stops relabelling parts for a user tone that no part plays. Receiving a user bank touches a great many tones, and only the ones that parts play matter for labels.

There are edge cases to handle. A binding can be deleted after its bytes changed but before the turn ends. The dispatcher must drop it rather than call into freed memory, which is why the destructor removes it. A whole-block receive touches every byte, so even a neighbouring parameter redraws once. A single-value store must leave the neighbour alone. A binding on a fixed part must not react when the current part moves, while bindings that follow the current part should redraw once even if the selection moves twice in one turn. Two-byte and name spans must keep the overlap rules that OnChange had.

A redraw pushes a value into the control. That must not look like a user edit and send a DT1. The test should count outgoing data sets after a name change and expect exactly the name's own twelve messages, with no echo from the redraws.

Because refresh is now deferred, existing tests that check a control right after a receive, store, select or undo have to run one event-loop turn first (test::NextTurn). Otherwise they will see the old value. I need to add that everywhere a test reads a control after changing the model. These include the receive and part-select checks, the MFX channel switch, the MFX text, the chorus level text and the bar after undo.

The new test builds a shown window with five rows. The cutoff appears twice. The rest are the name, another part's cutoff on a fixed block, and the next byte. A spy counts refresh on each row's binding. It dispatches forty tone dumps and deletes an extra control mid-turn. It then checks that no spy fired inside the turn, and that after one turn each row fired its expected count and the cutoff shows the last value. Next it stores twenty single values and sets a name. It allows a second turn in case the name's change settles a turn later, then checks that only the cutoff and name rows redrew once, the values are correct, and twelve data sets went out. Finally it moves the current part twice and checks that a following row redraws once and the fixed row does not.